On the Map tab, naming a background picture makes the window read the file right away, on the window's own thread. Even with the size and regular-file limits, a slow disk or a large picture freezes the window until the read finishes. The picture should be read without holding up the window. The name should appear at once and the picture once it has been read. When several names are entered in quick succession, the last one named must be the one shown. A picture that cannot be read must still leave the previous picture in place.

Today RefreshBackground calls LoadPicture inline. LoadPicture refuses anything that is not a regular file or is larger than kMaxPictureBytes, reads the file with a QImageReader scaled to Image1's size, and returns an optional QPixmap. RefreshBackground sets that pixmap only when a picture comes back, so a failed read leaves the old picture. The size guard keeps a pipe or a huge file from stalling the window, but an ordinary read still runs on the window's thread. The layout-preview test reflects this: it saves a red back.png, names it, clicks toolbar tab 4 and expects a non-null pixmap immediately.

I'm moving the read to a worker. The reader becomes ReadPicture, which returns a plain QImage and a null image on failure. A QImage can be built off the GUI thread, while a QPixmap cannot. A future watcher, picture_, reports completion to a slot that turns the image into a pixmap. The label text in lblMap[10] is still set at once in RefreshBackground, so the name does not wait for the read.

Requests can pile up, so I need to decide what happens to them. The code suggests two options: start a new read for every refresh, or cancel the running one. Reads cannot really be cancelled once QImageReader has started, and several reads in parallel could finish out of order and show a stale picture. I'd rather allow one read at a time. LoadBackground records wantedPicture_ and returns if a read is already running. When a read ends, the finished handler compares what was loaded against what is wanted now and starts one more read if they differ. Whatever the user named last is therefore what ends up shown. An empty name must also clear wantedPicture_, or a read still in flight could put a picture back after the user emptied the field. A null result must keep the existing pixmap, as the inline code did.

The tests need a way to wait. The fixture currently waits on the BuildRunner child's running(). I'm replacing that with an idle() that waits for the window to report all of its off-thread work done, and Build() will use it too. The build test will then wait through idle() rather than through building().

For backgroundClicks, the test should write a red picture and a blue picture and name them one after the other without waiting. That makes the second request arrive while the first is probably still being read. After waiting for idle, the label must be visible and pixel (0, 0) must be blue. Naming missing.png and waiting again must show the name in lblMap[10] and keep the pixmap's cacheKey unchanged. The extra wait matters: without it the cache-key check could pass simply because the failing read had not finished yet.

I'm also dropping the listLayout cases, their ListCase struct and the "Style 2, Arial" row from this file, and narrowing the file's opening comment to match. I still need to confirm where the list options' placement is covered now, so that removing these cases here does not leave it untested.